The test classes follow no single naming style. Some are snake-case with an underscore after "Test", such as Test_downloadparse, Test_listparse and Test_fuzzreplay. Others, such as TestSandbox_ and TestClock_, have a trailing underscore only to avoid clashing with the helpers they test. QtTest prints the class name in every result line, so reports and filters look untidy and are hard to guess. Every test class should be named "Test" plus the CamelCase subject of its file. This should change only names; no test behaviour or test function should change.

In this file the class is Test_downloadparse. It has a long list of private slots covering progress bands, size and speed parsing, captured yt-dlp output, error rules, part counting, aria2 lines, info-run errors, you-get parsing, size-text conversion, fallback formats and info folders. Each slot and its _data companion is defined out of class with the Test_downloadparse:: qualifier. POMAREL_TEST_GUILESS_MAIN(Test_downloadparse) probably builds the runner around that class. The file ends by including test_downloadparse.moc.

The problem is only the name. Across the test tree I see Test_downloadparse, Test_listparse and Test_fuzzreplay in one style. TestSandbox_ and TestClock_ use another, because TestSandbox and TestClock are already the support classes those tests exercise. QtTest reports each result by class name and function name, so these mixed styles end up in test output and in any filters run against it. I want one rule: "Test" followed by the file's subject in CamelCase. Here that gives TestDownloadParse, and in the sibling files TestListParse and TestFuzzReplay. For the sandbox and clock tests, the rule gives TestTestSandbox and TestTestClock. That reads oddly, but it follows the rule and does not collide with the helper class names those files still call, such as TestSandbox::runtimeDir() and TestClock clock(start).

I considered some alternatives and rejected them. Keeping the underscore style and fixing only the trailing-underscore outliers would leave snake-case against CamelCase, which is most of the mess. Renaming the helper classes TestSandbox and TestClock to free up their names would reach into support code used by other tests. It would also turn a naming cleanup into an API change. The doubled "TestTest" prefix is cheap and local.

Every qualified definition must change together with the class declaration; if one is missed, the build fails at compile time. The argument to POMAREL_TEST_GUILESS_MAIN must follow. The moc include does not change: its name comes from the source file, test_downloadparse.moc, not from the class. Slot names stay exactly as they are, so each _data function still pairs with its test by name, and QTest::newRow labels are untouched. The anonymous-namespace helpers above the class, such as infoJson, are not involved. Nothing inside the function bodies refers to the class name, so the bodies stay as they are.

Outside this file, the same rename has to happen in the list-parse, fuzz-replay, sandbox and clock tests, and probably in any other test files still using the old styles. Something may select tests by class name, such as a CI script, a ctest filter or a documented -functions invocation. That still needs a look, because the printed class names change even though the executable and file names stay put. If a test target is registered by class name rather than file name, that registration needs the same update.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: it has to build, and every slot has to run and pass as before. The result lines should show TestDownloadParse::storesProgressInItsBand and so on instead of the old names. The data-driven rows should all still appear, which shows each _data function is still paired with its test. For the sandbox and clock tests, the check is the same: they pass unchanged, and the helper classes they exercise keep their own names.